When a link connection fails, the caller only learns whether to give up or retry. It never learns why: refused, unreachable, timed out, bad local address or no sockets left all look the same. This makes failures hard to report to the user and hard to diagnose. After each connect attempt, the system's reason should be available to the caller. It should be 0 after a success and a timeout code when the deadline ran out first, so messages and logs can name the real cause.

Today `LinkSocket::connectTo` returns only a `Connect` value: Connected, Retry or Fatal. The failure paths turn errno into that enum and drop it. Errno comes from `::socket`, `::bind`, `::connect`, the SO_ERROR read through `getsockopt` or the getsockopt call itself. `connectFailure(errno)` probably sorts codes into Fatal or Retry, and after that the code is lost. A poll timeout becomes Retry with no code at all.

I could widen the return type to carry the code. But every caller switches on `Connect`, and that change would spread well past this file. Instead I keep the enum. I store the last code in a member, `ConnectError`, and expose a const accessor in the header, with a comment that gives its meaning. The accessor returns the system error of the last failed connect, ETIMEDOUT when the deadline passed first, and 0 after success.

Every exit path needs a defined value, so the member can never be stale from an earlier call. I set it to EINVAL at the top. That covers the exits where no system call failed: a socket that is already open, an address that does not convert, and a local address whose family differs from the peer's. For that I split the combined bind condition, so a real `::bind` failure keeps its own errno, separate from the family-mismatch case. Each system-call failure records errno right after the call, before anything else can overwrite it. The errno check after `::connect` already reads it at once, so I store it beside the `connectFailure` call. A poll timeout records ETIMEDOUT. A failed getsockopt records its errno. After a successful getsockopt I store SO_ERROR whatever its value, which gives 0 on success. An immediate successful connect also sets 0.

Callers that report failures should probably start using the accessor, and they need a look. Tests should pin down the following. Connecting to a closed loopback port gives Fatal or Retry with ECONNREFUSED. An expired deadline against a peer that never answers gives ETIMEDOUT. Calling again on an already-open socket gives EINVAL. A successful connect resets the value to 0 after an earlier failure.